Pack operations such as diffing two packs report failure only as a bare string that carries a prefix like "Invalid old pack JSON: ". Callers can only tell failures apart by matching on that text. Failures should instead be structured errors with a distinguishable kind, while keeping the same human-readable messages.

Today diff_packs_json returns an Expected of a string with a plain string error. That error is built by concatenating "Invalid old pack JSON: " or "Invalid new pack JSON: " with the reader error's to_string(). The pack-diff test depends on this. Its entries helper appends d.error() directly to "error: ", and it checks those two prefixes with starts_with on error(). Once the error type becomes a PackArgumentError with a kind (InvalidOldPack, InvalidNewPack) and a message, those expressions no longer compile against a string. The test has to read error().message() instead.

The point of keeping the assertions on starts_with of message() is to pin down that the visible text is unchanged. The message should still begin with the same prefixes, so the kind should add a way to tell failures apart without altering what users read. The same switch probably has to happen in the resolution, graph-validation, signing and pack-build tests. Those tests call functions that move to structured errors in the same way.